The headless runs (wquorvela --preia and --stare) start the application's event loop themselves, only while they wait for the credential store, and stop it with a fixed exit code once it answers. The rest of the run happens with no loop running. I want one event loop that main starts and that lives for the whole run, with each run reporting its exit code when it ends, so that both runs behave like any other Qt program.

Today runUnattendedFetch and runStatus are plain functions that return an int, and main returns that int directly. Inside them, askStore calls readSecret with a callback that stores the answer and calls QCoreApplication::exit(0). A local QTimer checks g_stopAsked every 100 ms. Then QCoreApplication::exec is entered unless there is already an answer or a stop request. So the application loop is started from deep inside the sign-in and quit as a signal that the store has answered. Its own return value means nothing, and whatever else the loop delivers meanwhile runs in the middle of a half-done sign-in. A local QEventLoop would still leave a nested loop, so I am turning the flow inside out.

I am making the two runs methods of a HeadlessRun object whose state sits behind a pimpl. Each method takes a done callback that gets the exit code once. main creates the object before app.exec(), starts the chosen run from a zero-delay singleShot, and returns what exec returns. The done callback calls QCoreApplication::exit(code). askStore takes a then callback and puts the timer on the heap, parented to the context. A shared pending slot makes sure only the first of the answer and the stop request gets through, with nullopt for a stop. The timer stops when that happens. signInUnattended becomes callback-based, and signInWith holds the part that runs after the store answers. Every early return in it, such as the one for a missing company or user, has to go through then. Tests should check three things: done fires exactly once, a SIGTERM while the store is being asked ends with kTryLater, and the status output and exit code stay as they are.